The catalogue tests have grown repetitive. One test adds user types through the new-type form and checks that they survive a reload. A separate test adds two more types through a near-copy of a valid form, only to check how ticked user types are ordered. The saving test builds its own home and loads the catalogue by hand, which the fixture already does. Small helpers exist only to serve a single assertion each. I want the same behaviour covered by fewer, tighter tests, so the suite is quicker to read and cheaper to keep up to date.

Three helpers sit at the top of the catalogue tests. `positionOf` scans the root's children for a category name and returns its index. `contains` wraps a `std::find` over a string vector. Inside the fixture, `validForm` returns a `NewSigForm` that passes every check. Each has essentially one caller. `positionOf` only serves to assert that a new category lands last, and `contains` only checks that a reloaded user type's extension appears in `others`. `validForm` exists so that `TickedUserTypesAreCheckedInOrderUnderOther` can stamp out two extra types named "First" and "Second".

That ordering test repeats work the accepted-forms test already does. `AcceptedFormsAddUntickedUserTypesThatSurviveAReload` submits several forms and then reloads. Going by the loop over `mine->children`, it probably leaves user types with extensions such as "th1" and "th3" in the catalogue. Building two more types just to tick them is redundant. I'll put the ordering check at the end of the accepted-forms test. It ticks "th1" and "th3" through `checkForFileTypeExists` and `setTicked`, calls `makeSelectedSigArray`, and expects exactly those two in `table.other`, in that order. It also expects that `byExtension` has no entry for "th1". That keeps the two facts the old test pinned down: user types are checked in the user's order, and only by the user-type checker, not through the extension table. The ticks go on the live `catalogue`, not the reloaded copy, which matches what the old test did.

Once that is done, the helpers can go. I could keep `positionOf` and `contains` as general utilities, but with no other callers they are indirection. The inline forms read just as clearly. `again.root()->children.back()->category` equal to "My Types" states "comes last" directly, and `std::ranges::find` compared against `end()` replaces `contains`. One detail: `positionOf` returned `size()` for a missing name, so the old assertion could never pass by accident on an absent category. `back()` on an empty children list would be undefined, but the test has just added a category and the shipped catalogue has several, so the list is never empty here.

The saving test, `AFolderThatCannotBeWrittenIsReportedAndTheOldFileStays`, is currently a plain `TEST` under its own suite. It creates a `test::TempHome`, makes a `SigCatalogue` and asserts that `loadSig` succeeds. `SigCatalogueTest` already gives a `catalogue` whose `SetUp` asserts `loadSig`. It probably also supplies the temporary home. I need to confirm the fixture really owns a `TempHome` before relying on it, so the test never writes into a real home folder. The body already uses `catalogue` and `SigCatalogue::catalogueFilePath()`, so moving it to `TEST_F` needs no other edits.

The other suites are being folded the same way. The corrupt-catalogue CLI test merges with the refused-form test, search merges with the filters test, and the session write-repeatability and image-lookup checks move into neighbouring tests. Nothing outside these test files should need to change for this part, because no production code is touched.

What the suite should still pin down after the merge: accepted forms add unticked, non-pre-installed types that survive a reload and are listed in `others`. A new category is the last child of the root. Ticked user types come out of `makeSelectedSigArray` under `other`, in order, with no `byExtension` entry. A folder that blocks the temporary file is reported and leaves the old catalogue bytes as they were. I'll run the fixture's tests to make sure the merged assertions hold and that the ticking still has effect after the earlier reload steps.